Tests of the recording journal cannot tell whether the background thread actually ran its fdatasyncs. They can only guess from timing. The header also leaves some behaviour unclear: what Append does after Finish, what File() reports before and after the rename or after a failed creation, and what Appended counts. Both should be observable and documented.

Append does a plain write() per record and only asks for a sync once the interval has passed. Finish syncs and marks the journal finished in the background, and WaitIdle waits for everything asked so far. Nothing lets a caller see how many syncs were actually completed, so a test can't pin down that the interval logic asks for syncs at the right moments. I'll add a read-only count of completed fdatasyncs, meant for tests. It is incremented by the background thread, so it probably needs to be atomic, since the accessor is noexcept and is read from another thread. I prefer this to injecting a fake sync or sleeping in tests because it keeps the real path under test.

While here, I'll document the edges. Append after Finish writes nothing and returns false, yet Failed() stays false. File() switches to the finished name at Finish even though the rename is still pending. That name is only real after WaitIdle, unless Failed() explains why not. If creation failed, File() is the path it could not create. Appended counts whole records written. Tests should cover these points:
- Appends spanning the interval, followed by WaitIdle, raise the count.
- Finish probably adds one more sync.
- A post-Finish Append returns false without setting Failed.